The desktop stops following its folder once the folder has been deleted. After removing the desktop folder the icons correctly vanish, but if the folder is then made again at the same path, by any program and not only through "Open Desktop Folder", the desktop stays empty: files put into the new folder never appear. Renaming the folder away and back behaves the same way. The desktop should always show whatever currently sits at its folder's path, picking up a folder that reappears and its later contents, while ignoring unrelated files beside it.

Today _WatchFolder looks up the folder's node and watches it with B_WATCH_DIRECTORY | B_WATCH_NAME. If the folder does not exist it simply returns and leaves nothing watched, on the assumption that "Open Desktop Folder" will create it and watch it later. In MessageReceived, a B_NODE_MONITOR message whose node is fFolderNode and whose opcode is not B_ENTRY_CREATED makes the view stop watching, and every monitor message queues a rescan. After that, nothing is watched at all. A folder recreated at the same path by anyone else therefore goes unnoticed, and so does every file put into it. There is a second weakness too: a directory's own removal is not reliably reported while it is being watched, so relying on the folder to announce its own departure is fragile.

The folder cannot tell us that it has come back, but its parent can. So _WatchFolder should watch the parent directory, the path up to the last '/', as well as the folder whenever it exists. fFolderNode and the new fParentNode stay 0 for whatever could not be watched, and fWatching becomes true if either watch succeeded. B_WATCH_NAME on the folder is no longer needed, because the folder's own coming, going and renaming arrive as entry messages in the parent. I am moving the handling into its own _HandleNodeMonitor to keep MessageReceived short. A message concerns the parent if its "directory", "from directory" or "to directory" equals fParentNode. For those I compare "name" and "from name" with the folder's leaf name. If neither matches, the event is about some sibling and I drop it without rescanning. If one matches, I stop watching, re-run _WatchFolder so the new node (or its absence) is picked up, and then queue the rescan. Messages from inside the folder go straight to the rescan as before.

Watching the parent, often the home directory, has a cost in the inotify-backed node monitor service. Directories there currently get the file mask plus the entry mask, so IN_MODIFY and IN_CLOSE_WRITE on them would wake us for every write to a file beside the folder. The directory watch should use its own mask: attribute changes, self-move and self-delete, plus the entry events. The header needs the new member and method, and its comments need updating.

There are some edge cases. Node ids are compared without their device, which is probably acceptable for a folder and its parent. The path is assumed to contain a '/', as an absolute path does. Re-watching calls stop_watching on everything and then watches again, so no stale watch on a deleted node survives, and fRescanPosted still collapses bursts of events into a single rescan.

The test should extend the existing case. After `rm -rf` leaves the desktop empty, it writes a file beside the folder, which must not appear, then makes the folder again with a file in it and expects exactly that file. Finally it adds a second file and expects both, which proves the recreated folder itself is being watched and not just noticed once.